When a binary material block is loaded while the game's material manager is the active instance, the new entry comes back as a plain physics material, not a game material. Code that expects every registered material to be a game material then fails. A binary block should register as a game material with its physics values and default game fields.

Today qvMaterialMgr::Load handles text materials itself. It special-cases "_default", looks up an existing material by name, warns through PrintWarning when MAX_MATERIALS is reached, and otherwise creates a qvMaterial, hashes it and stores it. The base phMaterialMgr::Register does nearly the same work but always creates a plain phMaterial. The binary path probably registers through Register, which is why a binary block loaded under the game manager turns into a bare phMaterial. That still needs a look, but the symptom fits.

Overriding the binary loader in the game manager would copy the registration logic a second time. I would rather give the base class a virtual factory, NewMaterial, which Register calls instead of creating a phMaterial directly, and have qvMaterialMgr override it. When the source is already a qvMaterial, the override copies everything. When it is only a phMaterial, it calls phMaterial::CopyProperties, so the game fields keep their constructor defaults. The factory copies properties but not the name; Register still sets the name. Load can then keep only the "_default" case and hand everything else to Register. That removes its own find, capacity check and the printer include. The test should save a phMaterial binary block, load it through phMaterialMgr::Instance(), and check that the material count is 2 and that it is GetMaterial(1). It should also check that a dynamic_cast to qvMaterial succeeds, that name, elasticity and friction match, and that Width and PtxThreshold[1] equal a default qvMaterial's values.